Filling a batch in the indexer stalls on cache misses. Lists arrive in word order, but each list's writer can sit anywhere in the batch's memory, and so can the head of its piece chain. Each copy waits on memory. Batch fill should go faster for large batches.

Right now `fill` walks `b->n` lists in word order and handles each writer as its turn comes. The writers are spread over the batch's memory, so the first touch of `lists[i].writer`, and then of its `chain`, which the copy opens first, is probably a miss every time. The tokenizer in dreup already solves this kind of problem by looking ahead in a ring. Here the list array is in hand already, so a simple index lookahead is enough and no ring is needed.

I'll prefetch in two stages. The writer gets fetched 16 lists ahead. Its `chain` pointer gets fetched 8 lists ahead, by which point the writer should already be in cache, so reading `->chain` costs little. Both bounds use `i + ahead < b->n`, so nothing past the batch is read. The chain prefetch still dereferences a writer, so I need to check that every list in the batch has a non-null writer. The prefetch hints must not change the output, so a test should confirm that filled batches come out identical, including batches smaller than either distance.